The player window's layout test works out its expected pixel rectangles by running the twips figures through the same `twips::toPixelsX`/`toPixelsY` helpers that the window code uses. If that conversion rounds or truncates wrongly, the test agrees with the bug and still passes. The expectations should be fixed pixel numbers, so a wrong conversion actually fails. The startup check on `Timer1` also needs to pin down more of the timer's setup, and it should confirm the timer stays stopped once events have been processed. The track-settings dialog has the same self-referential pixel checks.

Today `layout_data` lists each control's rectangle in twips, and `layout` converts each value through `twips::toPixelsX`/`toPixelsY` before comparing it with the widget's geometry. The form size is checked the same way. There is one exception: the tail of the test compares the form with a literal `QSize(96, 508)`, and only when both axes are at 15 twips per pixel. Because the expected values come from the same helpers the window probably uses to place its widgets, the test cannot catch a change in how those helpers round. It only shows that the window calls them consistently.

The fix is to write the expected pixels out by hand. That only makes sense at one known ratio, so I will make the 15 twips-per-pixel assumption a guard at the top of the test and skip it otherwise, rather than keeping a half-and-half check at the bottom. I considered keeping the twips column and computing the pixels in the test with my own rounding. That would simply be a second copy of the conversion. Plain integers are easier to review, especially with the original twips figures in a trailing comment on each row.

Most figures divide evenly by 15: 1395 gives 93, 7545 gives 503, 1305 gives 87, 6600 gives 440, and 525 gives 35. The interesting one is the y of 7000 for the bottom row of buttons. That is 466.67 pixels, and I expect 467, which means rounding to nearest rather than truncating to 466. That row is the one that actually pins down the rounding rule, so it deserves a comment saying so. The form itself is 1440 by 7620 twips, which gives 96 by 508. The frameless flag, the "Plovi" title and the window colour checks stay as they are.

For `timer1AfterStartUp`, the current test only checks that `Timer1` is inactive, has a 25 ms interval and carries the object name. I want more of its configuration fixed. It should be the child found by the name "Timer1", use `Qt::PreciseTimer`, be repeating rather than single-shot, and carry an empty tag. Checking the timer right after construction does not show that nothing starts it from a queued call or show event. So the test waits 60 ms, a bit over two intervals, and then confirms the timer is still inactive. The LCD labels reading "00:00" stay as they are.

The same problem exists in the track-settings dialog tests. There the dialog size and the row positions use the helpers too. Those need the same treatment: a 536 by 317 size, rows at 32 plus 16 times i, and buttons at 258 and 256, all behind the same skip guard. The size check moves out of the centring test into the layout one, since it now depends on the ratio. Separately, the bindings-file test has a read-only-directory case that skips when run as a user who can write anywhere. I will replace it with a target whose parent path is a regular file. That fails to save for every user and also lets the test check that neither the old file nor the blocking file gets touched.

What the tests should pin down is the exact pixel geometry at 15 twips per pixel, including the round-to-nearest result for 7000 twips. They should also pin down the timer's type, repeat mode, tag and lookup by name, and that the timer stays stopped after the event loop has run.